`pelkctl get` prints a property value still wrapped in its anyType envelope (an object carrying the type and `_value`) instead of the plain value. Users scripting against `get` want just the value, and a misspelled property name should fail clearly.

Today RunGet parses the collector's answer and takes `answer[0]["propSet"][0]["value"]`. It dumps that value as is. A property travels as anyType, so the value is probably an object holding the type plus `_value`, and that object is what gets printed. I plan to unwrap it only when the object has `_value` and exactly two keys. That way a genuine data object that happens to hold a `_value` field among other keys prints unchanged. Changing the codec or the property collector instead would affect every caller, not just this printer.

In the simulator, the dispatch log also fires for property reads. Those come from the collector serving a call that is already logged, so I skip logging when `method.IsPropertyReader()`. The tests should pin two things. First, `get --url sim:3 HostSystem:host-2 name` exits 0 and prints a bare string starting with `"text-`. Second, a misspelled property such as `nome` exits 1 with `kettar.query.InvalidProperty` on stderr.